A parsed model offers no way to get its total face, vertex or index count. Callers have to loop over the meshes themselves to add them up. The model should report these three totals across all its meshes, and each should be zero for an empty model.

Today CZPH_Model holds its meshes in m_meshes and exposes MeshCount() and Mesh(i). Each CZPH_ModelMesh carries secondCount, vertexCount and indexCount. Anyone who wants model-wide totals has to iterate and sum by hand. I'll add three const accessors that walk m_meshes and add up the per-mesh fields. The face count comes from secondCount; the name is unclear, but it appears to hold the face count. Each per-mesh value is cast to int32_t to match MeshCount's return type. I'll iterate m_meshes directly rather than loop to m_meshCount. That way a model that was never parsed naturally yields 0, provided m_meshes starts empty, which I'll confirm.

The header needs the declarations. A test should check that a default-constructed model returns 0 for all three totals. It should also build two differing meshes, such as a grid plus a box, and confirm each total equals the sum of the per-mesh values. That second case catches any accidental use of only the first mesh.